The same named page colours (black, red, green, blue and so on) are defined over and over in separate files, with inconsistent values: some built with fromBgr, some with qRgb, some opaque, some with the alpha masked off. They should be defined once, as the pure values, so every page and test uses the same colours. The terminal-map test must keep checking exactly what it checks today.

This test keeps its own Green and Blue as bare 0x00FF00 and 0x0000FF with no alpha. It compares them against shownAt results in uncircled, where a ring pixel counts as green, and in gridWidths, which counts label-blue pixels across and down. It also draws the label text with a pen of QColor(Blue). Those comparisons seem to depend on the alpha being stripped: rgbOf exists for that, and shownAt probably goes through it, though I should check. Once the shared surface header defines opaque Green and Blue for the whole namespace, these local names will either collide or, worse, quietly shadow a different value. Anyone reading the test could then take them for the shared colours.

I could instead make this test opaque, the way the instruments test now ORs 0xFF000000 into its pixels. But here the alpha-less form also runs through rgbOf and the picture comparison in uncircled, so switching would touch more than it should. I'll keep the alpha-less values and rename them for their role, RingGreen and LabelBlue, with a note that they are the map's colours without alpha. The pen is unchanged in effect, since QColor built from a QRgb ignores the alpha byte. The qBlue/qRed threshold check does not use the names at all. The existing uncircled and gridWidths tests should give exactly the same results afterwards, and that is what to confirm.